When the Chinese Qt base translation catalogue is missing, or cannot be installed, EnsureQtTranslations tries again every time a message box is shown, which means a repeated lookup on disk. The search should happen only once for each application object, whether or not the catalogue is found.

Right now EnsureQtTranslations returns early if the application already has a direct child QTranslator with the marker object name. Otherwise it creates a translator parented to the app and gives it that name. If loading "qtbase_zh_CN" from QLibraryInfo's TranslationsPath fails, or installTranslator fails, it deletes the translator. Deleting it also deletes the marker. So on a system without the catalogue, the findChild check never succeeds, and each later call builds a new translator and searches the disk again.

My fix is to always keep the named translator as a child of the app, so it acts as a "we already looked" mark. It gets installed only if load succeeds. If install fails after a good load, the object still stays, and the function does not retry. I think that is acceptable. There is no need for a separate static flag: tying the mark to the app object means a new QApplication gets checked again, and the early return for a null app is unchanged. I'll add a comment to explain why the unused translator stays. A test should call the function twice without the catalogue and check that there is exactly one named child translator.